The admin tool's test suite includes a test for loading a repository-copy file into a server. That test really exercises repository-copy parsing: definitions that depend on each other, and a broken file being rejected with nothing stored. The tool tests should cover only the tool's own commands, such as accounts, passwords, servers and argument errors. Loading coverage should live with the repository-copy code, where a test server can be set up directly.

The tool test `LoadsARepositoryCopyIntoAServer` does two things. First it writes a CRLF file with a Pellisk header and two definitions, Item and Basket, where Basket has an Items attribute of type Item. It runs `load` against `kServer` and expects exit 0, then logs in and checks that Basket has exactly one dependent BO, named Item. Then it overwrites the file with a definition that has an unknown `Colour` key and no closing `[End]`. It expects `load` to return 1 and `GetBO("Broken", 0, 1)` to find nothing. Most of what it checks is about the reader and the store, not about how the tool parses its own command line. It is also the only reason this file includes `<fstream>`.

Server setup is being pulled out of `FennickTest::SetUp` into a standalone object that creates the server and logs in. The agent code now builds a `CQRBusObjDef` and writes it through `repocopy::WriteDefinition` instead of hand-formatting text. So the repository-copy round trip probably belongs in tests next to that reader and writer, and those tests can use a server without a window-system fixture. I drop the test here rather than keep two copies that could drift.

Before removing it, I still need to confirm that the same points are pinned elsewhere. The points are: a dependent type is resolved across definitions in one file; a malformed file makes the load fail and stores nothing from it; and the tool's `load` command still returns 0 on success and 1 on a failed load. The remaining tool tests keep their argument-error checks returning 2. `<cstdlib>` stays because it is still included.